A login request currently ties up a handler thread for the whole password check. The check is deliberately slow, so a handful of simultaneous login attempts can occupy every handler thread, and other requests, including ordinary page and API calls, wait behind them. Logins should wait for their password check without holding a handler thread, and the answer should be written once the check finishes. Callers must see no change in what they receive. A login still in progress must count as outstanding work during shutdown so it is not cut off halfway.

Today LoginHandler is a plain HTTPRequestHandler that reads a small body. HttpConnection::runHandler hands it to the context's handler pool through context_->submit, and handleRequest runs the password check inline. While the check runs, that pool thread can do nothing else. The handler classes already signal to the connection how they want to be run, through ReadsBody with bodyUse and through AnswersAtOnce. So the natural fix is another such marker: AnswersLater, with handleRequestLater taking a done callback. The handler starts the check on the checks' own pool (PasswordChecks) and calls done exactly once, after the response is written, from whichever thread finished. I considered a bigger handler pool or a separate login queue, but both still leave threads parked on a slow check.

I keep the synchronous handleRequest, where the calling thread waits for the check, so LoginHandler stays usable as an ordinary Poco handler. To avoid two copies of the logic, I split it into readAttempt and answer. readAttempt pulls out the password and RequestIdentity, and returns false when the body has already been answered, such as too large or incomplete; the caller must then just finish. answer turns a UiAuth::CheckResult into the reply. Both paths share these two pieces.

On the connection side, runHandler checks for AnswersLater before submitting. done captures self and underWay, then posts replyReady onto the socket's executor, so the login still counts as under way during shutdown. If handleRequestLater throws, I log the error and send a 500 unless a response was already sent, then call done myself. Tests should cover three things. A slow check must not block a concurrent request on a one-thread pool. done must fire exactly once, both on success and on the early-answer path. Shutdown must wait for a pending login.